In the room editor, picking or typing the name of the room that is already loaded, for instance the same name in a different letter case, throws away the unsaved table changes and the name as typed by reloading the plan from the database. That is surprising and loses work. Naming the loaded room again should keep the plan on screen, including unsaved edits and the typed name, so that "Speichern" stores them. If a save was refused because the room changed elsewhere, naming it again should still read it anew, as the refusal tells the user to do. Choosing a different room should still drop what was not saved.

At present onRoom looks up the name from room_combo. Whenever a room is found (rows > 0), it calls show_loaded(found) and returns. show_loaded clears the canvas, places the stored tables, sets loaded to the found plan and clears the fields. So re-entering the name of the room already in the editor silently discards unsaved edits. Entering it in another case, which the lookup probably matches case-insensitively, also replaces the typed spelling with the stored one. The existing comment says "the same one again: what was not saved is dropped", so that is the behaviour I am changing.

The fix is to compare found.room.idx with loaded.room.idx and reload only when they differ. There is one exception. When a save was turned away because the room changed or was busy elsewhere, the refusal message tells the user to read the room anew, and naming it again is how they do that. Comparing idx alone would block that path. So I need a member, outdated, initialised false in both constructors. report sets it when result.outcome is CHANGED_ELSEWHERE or BUSY_ELSEWHERE, and every point where loaded is replaced clears it: show_loaded, a successful onSaveRoom and onNewRoom. I considered always reloading after any failed save, but FAILED is a database error, not staleness, and rereading then would throw away edits for no good reason. For the same room with no stale flag, onRoom still returns 1 after skipping the reload. The typed name stays in the combo, and the unknown-name path below it is not reached.

Edge cases. The idx values are compared as int, so with no room loaded (idx 0) any real found room counts as different and loads. A name that matches no room still follows the existing branch: the loaded room keeps its plan and takes the name at "Speichern", or a new room is begun. After a successful save, outdated is cleared, so a later re-naming keeps the plan.

Separately, table_shown compares label text with a hand-built icase_equal over white_as_blank. I want it to use the shared Tools::same_name, with Tools::fxcompat::whole converting the FXString. That way table-name matching follows the same rule as elsewhere. I still need to check that same_name folds case and whitespace the same way, or the intended way.

A test should pin down several cases. Load room A, move a table, re-enter "a", and the moved table and the typed name remain. Saving then stores both. Choosing room B resets to B's stored plan. After a save that reports CHANGED_ELSEWHERE, re-entering A reloads from the database. After that reload, re-entering A keeps edits again. A FAILED save does not force a reload.